The chart fuzzer no longer matches how the widget paints at fractional and high pixel ratios. It still sets a per-chart pixel ratio, a setting the chart panel is dropping, and its manual pass lays the chart out in device pixels rather than in the client's pixels. The fuzzer should drive the same layout and scaling the widget uses, so it exercises the real paint path.

Today `pass` begins the off-screen canvas at the client size times the ratio, rounded, with that ratio, and then calls `chart.Draw` over a rectangle of those device dimensions. The widget lays the chart out in client-size pixels and lets the canvas scale them to device pixels. So the fuzzer's pass lays out a larger chart and then scales it again, which is not a picture the widget ever produces. `paint` also calls `chart.SetPixelRatio(ratio)` before rendering. With `PixelRatio` and `SetPixelRatio` leaving `TCustomChartPanel`, that call will no longer compile. The ratio now has to come from the target image, which already has its device pixel ratio set to `ratio`.

I will keep the canvas sized in device pixels but pass `TRect{0, 0, width, height}` to `Draw`. I will drop the `SetPixelRatio` call and rely on `render` onto the ratio-tagged image. The comments need to say that layout is in client pixels and that the paint copies onto the device pixels inside the edge. The `ui/controlsetup.h` include should become `ui/scorechart.h`, which probably supplies what the harness needs now; that still needs a look. The widget test covers the exact size of the off-screen image and that the widget keeps its size, so the fuzzer only has to reach the same code without crashing.